Music playback through FluidSynth keeps the chorus effect running even though no track ever sends anything to it. The audio thread spends a noticeable share of its time mixing that silence. That time should be reclaimed without changing anything the player hears.

Right now our new_fluid_settings override looks up FluidSynth's own settings constructor and its integer setter. It builds the settings and, when both exist, enables synth.dynamic-sample-loading so a track reads only the instruments it selects. Everything else keeps FluidSynth's defaults, and that includes an active chorus. The tracks only ever set volume, pan and the reverb send, and never a chorus send. So the chorus unit processes zeroes on every block, and by my estimate that is about a fifth of the audio thread's time.

The simplest fix is to set synth.chorus.active to 0 in the same guarded block. That ties it to the same existence checks, so a missing setter still falls back cleanly. Reverb must stay on, because tracks do send to it. I'll extend the header comment to explain why the chorus is off. A test should confirm the setting reads 0 and that rendered output is unchanged for a track.